When a line crosses a plane or face very close to the origin, so that the crossing point's coordinates are tiny near the subnormal range, the computed intersection point can come back wrong or wrongly rounded. The reason is that the fast interval path with Mpzf is not reliable there. Such crossings should get correctly rounded coordinates, just as coordinates beyond the doubles' range already do.

Today crossing_point builds the numerators in Mpzf, turns each one and the denominator into intervals, divides under upward rounding, and asks FromInterval<Bits> for a double. It leaves that fast path for the exact rational path only when the conversion throws TooWide, which covers quotients beyond the double range. Mpzf's to_interval is not trustworthy near the subnormals. A tiny quotient can produce a narrow interval that looks fine and still rounds to the wrong double, and no exception is raised. I treat any nonzero result with magnitude below 0x1p-960 the same as an overflow and throw TooWide so the FromRational fallback rounds it. The threshold keeps a wide margin above the subnormals.

I put this in a lambda so the check runs on each of the three coordinates. An exact zero still passes through, because zero is representable and likely exact, so the fast path should keep it. I need <cmath> for std::fabs. The fallback already rounds with Rational, so nothing else has to change. A test should cross near the origin with coordinates around 1e-300 and check them against exact rational rounding. It should also confirm that a zero coordinate and ordinary values give the same results as before.